The raster comparison for the text golden pages is too loose. It lets 0.05 % of a page's pixels differ by more than 8 grey levels, which on these pages is enough to hide a glyph that has moved by a whole pixel. Text placement should now reproduce the references, so the allowance should be tightened until a real shift fails the test. When a comparison does fail, there is also no way to see where the pages differ. Setting TB_KEEP_RASTERS to a directory should leave each rendered raster there together with a picture that marks the differing pixels.

Today ExpectLikeReference loads the reference and the rendered raster and checks that there is ink on the page. It calls Compare, requires `awayFromEdges` to be zero, and then allows `d.large * 10000 <= pixels * 5`, which is 0.05 % of the pixels beyond kTolerance. It finishes by printing the counts. The counts are all a failing run leaves behind, and the rendered file does not survive anywhere I can open it next to the reference.

Until now text was drawn per call through the text path. Drawing now goes through text runs with cached glyph indices, and each glyph origin is snapped to cairo's 1/256 current-point grid. So a glyph should land exactly where a text output at that point would put it, and I expect essentially no pixels to differ. That lets me cap large differences at one pixel in 20,000, about a hundred on this page. A glyph displaced by one pixel changes more pixels than that. I keep kTolerance and the edge rule as they are, because the squeezed and spread texts still legitimately combine coverage slightly differently at glyph edges.

For diagnosis I want pictures rather than more printed numbers. Cairo is already linked into the test, so I build an RGB24 image surface and write each pixel through the surface's own stride, not the width, because rows may be padded. The reference is faded into the light greys with `192 + grey/4`. Pixels beyond the tolerance are painted red and smaller differences orange, so the eye goes straight to what matters. The file is named with a prefix in front of the reference name, and the rendered raster itself is copied next to it under the reference's name, overwriting any earlier copy. An unset or empty TB_KEEP_RASTERS does nothing, so normal ctest runs are unaffected.

The pictures have to be written before the EXPECTs, so that a failing comparison still leaves them. WriteDifferences indexes both rasters with the reference's width and height. That is only sound if their sizes were already checked to match before Compare, which probably happens and still needs a look. The target directory has to exist, since copy_file will probably throw otherwise. That is acceptable for a developer-only switch, but the header comment should say what the colours mean.

The test should pin the tightened bound, alongside zero differences away from edges. The header comment has to change with it, to state the new limit of one pixel in 20,000 and the reasoning about a one-pixel shift. The trace-based text tests elsewhere move from TextOut lines to TextRun lines, but that is a separate adjustment.